Several test files repeat the same two pieces of boilerplate. To read a printed PDF, each one starts `pdftotext -layout` through QProcess, either in its own local LeerPdf helper or inline. Some check that the process finished and some don't. To fake the print dialog, each saves the previous hook, installs a lambda and restores the old hook by hand afterwards. If anything between install and restore bails out, the fake stays in place for later tests. I want one shared, consistent way to read PDF text and to swap hooks so they are always restored.

In this file the anonymous namespace defines LeerPdf. It starts pdftotext with `-layout`, calls waitForFinished without checking the result and returns whatever came out on stdout. If the tool is missing or fails, the test gets an empty string and the next `contains` check fails, pointing at the content instead of the real cause. Other files copy the same snippet inline. One wraps waitForFinished in QVERIFY and another gives it a 30000 ms timeout, so each file behaves a little differently. Hook handling is just as manual. `InstalarDialogoImpresion` returns the previous `DialogoImpresion`, and the test reinstalls it after `BotImprimirClick`. That restore only runs if control reaches it, so an exception or early return in between leaves the fake dialog installed for whatever runs next.

I want to move PDF reading into a shared `tests/comun/pdf_prueba.h` that offers `LEER_PDF(var, pdf)`. It has to be a macro and not a function, probably because it needs to declare the variable and use QVERIFY-style checks that return from the test slot. A plain function can't do that. I also want a scoped `Sustituto` in `tests/comun/sustituto.h`. It takes the installer function plus the replacement, keeps what the installer returns and reinstalls it in its destructor. That matches the existing install-returns-previous convention, so `InstalarPreguntador`, `InstalarPedidorNombre` and `InstalarDialogoGuardar` in the other tests work with it unchanged.

Scope matters. In the first print test the hook can live until the end of the slot. In the plan test I put it in an inner block so the real dialog is back before the PDF is read, which keeps the old ordering. Once nothing here uses QProcess, the include goes. To check the change, the existing assertions ("IES Prueba", "C289: Universidad Uno", "C290: Piloto", one dialog prompt, ModoImprimir cleared) should still pass. Later tests should also see the original hooks again even when a test exits early.